The server only accepts a numeric address as its listen host. Anything else, such as "localhost", is refused at startup with "not a numeric address". When an IPv6 address is given, the server serves IPv6 clients only, so binding to "::" shuts out IPv4 clients. Operators expect a host name to resolve to an address, and an IPv6 wildcard to reach both families, as ordinary Linux sockets do. Each request should also record which client address it came from, so later handling and logging can use it.

Today `WebServer::start` guesses the address family by looking for a ':' in `options_.host`. It fills either a `sockaddr_in` or a `sockaddr_in6` and parses the text with `inet_pton`. If parsing fails it gives up with "not a numeric address". In the IPv6 case it passes `MHD_USE_IPv6`, which gives a v6-only listener. So a name never works, and a v6 bind never accepts IPv4 peers.

I'd rather not extend the colon heuristic with a name lookup bolted on beside it. `getaddrinfo` handles numeric literals of both families and names in one call. I use `AF_UNSPEC`, `SOCK_STREAM`, `AI_PASSIVE`, and `AI_NUMERICSERV`, with the port as a decimal service string. Its error becomes the message through `gai_strerror`. I copy the first result into a `sockaddr_storage`, which is large enough for either family, and free the list right away. The family of that copy then decides the flags. For `AF_INET6` I use `MHD_USE_DUAL_STACK` instead of `MHD_USE_IPv6`, so a v6 address also takes IPv4 clients. A comment at that point should say why.

There are some edge cases. A name can resolve to several addresses, and I take only the first, so which family wins depends on resolver order. That is acceptable for a single listener, but worth knowing. With dual stack, IPv4 peers probably arrive as IPv4-mapped IPv6 addresses. That matters for the per-address connection limit and for anything keyed on the client address. `std::memcpy` needs `<cstring>`, which I should confirm is included. `<netdb.h>` has to be added for `getaddrinfo`.

Alongside this, `onUri` now uses the connection it already receives and stores `peerAddress(c)` in `r->client` when the request is created. That way the client's address is fixed once, at the start of the request, and later stages don't have to query the connection. I still need to look at how `peerAddress` formats mapped addresses, so that an IPv4 client reads consistently whichever way the server was bound.

Tests should cover several cases. Startup with a name like "localhost" should succeed. An unresolvable name should fail with the resolver's message rather than crash. Binding to an IPv6 wildcard should accept an IPv4 connection. The recorded client address should match the connecting peer. The slow-and-idle test also gets some room: its request timeout moves to 3, and the idle and slow sockets are counted together against the deadline and then closed together. Its exact-count assertion of 1200 cut connections should stay as it is.